When the solver exits with a non-zero status, the viewer throws away whatever it produced and reports a failure, even if it wrote a complete answer before giving up. A complete answer should still be shown. The terminal the viewer was started from should be told the status it exited with. Only a run that leaves no complete answer should fail by its status. Separately, dropped file names and the solver's error output reach messages verbatim. Control characters, escape sequences, overlong lines and bytes that are not UTF-8 can garble the dialog, so they should be shown escaped and shortened.

Today `Collect` checks how the solver ended and loads `scene` only when it exited with status 0. Any other exit becomes a `Failed` message built from the solver's status and its last lines, so a solver that wrote its full answer and then returned non-zero loses that answer. `m_droppedFile` is a single string that, by its comment, names the point file in messages. `CheckDroppedFile` puts the raw dropped path into its messages, and `LastLines` decodes the solver's stderr as local 8-bit and passes it through untouched.

I want to widen the loading condition from "status 0" to "exited by itself". A solver that crashed or that we stopped at the timeout still fails as before. For a normal exit with a non-zero status, I load the results anyway. If they form a complete answer, the run is collected and the status goes along. Otherwise it fails by its status, which keeps the existing priority of solver problem first, then point file, then answer. `m_exitStatus` holds that status until the run returns to Idle, and `Collected` gains an `exitStatus` argument, 0 for a clean exit. I keep this as a separate signal argument rather than folding it into a warning dialog. That way `frmMain::ShowCollected` can still draw the answer and pass the status to `AnswerToolTips`. It only adds a line on stderr, formatted with `ExitStatusSentence`.

For the names, I split the dropped file in two. `m_droppedPath` is the real path to stage once the run may begin, and `m_droppedFile` becomes the name as messages show it, through `ShownName`. This stops escaping from reaching the path we actually copy. `CheckDroppedFile` uses the shown name too. `LastLines` now splits the raw bytes and escapes each of the last `ErrorTailLines` lines, cutting it to its end at `ErrorLineLength`. The comments on `Collect`, `DroppedFile` and `Collected` need rewording to match.

Tests should pin down the "answerthenfail" fake solver. With a good answer it exits 3, and the run should be collected with `exitStatus` 3. With a bad answer it exits 2 and should fail by its status, not by the answer. The "garbled" solver prints a 99,997-byte line, colour escapes, a carriage return and a 0xff byte, then exits 4. Its failure message should hold none of those raw characters, and its long line should show only its end.